On a big file, clicking a mark in the diff overview strip often fails to show the difference. Each pixel of the strip covers many rows, and a click jumps to the first row under that pixel, which is usually well away from the differing or matching row that lit the mark. Clicking on a mark, or very near one, should bring the marked row itself into view, whether it is a diff row or a search hit. Otherwise the strip cannot be used to navigate large images.

Today `mousePressEvent` turns the click's y into a row by dividing by `scale` (the height over `totalRows()`), clamps it to the last row, and emits `jumpToRow`. `drawMarks` draws a mark at `int(row * scale)` for the first marked row of each pixel line, skipping the other rows that map onto that line, with a height of at least 2 pixels, or `scale` if that is larger. When `scale` is far below 1, one pixel spans thousands of rows. The mark is drawn for a row somewhere inside that span, and the click lands on the span's start. Nothing links the click to the row that was actually marked.

My plan is to keep the plain row computation as the starting point, then look in both `diffRows` and `searchHits` for the closest set row on either side. For that I need a `prevSet` on `HexRowSet` next to `nextSet`. I accept a candidate only if its drawn mark covers the clicked pixel, allowing one pixel of slack on each side: top ≤ pixel+1 and top+height ≥ pixel. Of the accepted candidates I take the one nearest to the computed row. If none qualifies, the click keeps its current behaviour. I considered scanning every row under the pixel, but two bit-set lookups per set cost almost nothing, which makes the scan unnecessary. The mark height has to match exactly between drawing and hit-testing, so I move it into a shared `markHeight(scale)` helper and use it in `drawMarks` too. I pass the pixel as `floor(y)`.

Edge cases: `prevSet` and `nextSet` return -1 when nothing is found, and `covers` rejects that. Clicks below the last row are clamped first. When `scale` is above 1, the nearest row is usually the clicked one. Tests should check that a click on a mark in a tall file emits the marked row, that a click between marks still emits the plain row, and that `prevSet` works at word boundaries and returns -1 when no row is set.